The fully depleted SOI model (MOSFET level 55) refuses any card with self-heating, SHMOD=1 with RTH0, and reports it as unbuilt by name. Circuits whose devices heat themselves therefore cannot run at all. I want heated level 55 devices to work in the operating point, transient, AC, pole-zero and noise analyses. Each device's rise in temperature should be readable as a node, and the results should agree with ngspice-39 on the same decks. Where ngspice-39 gets a P device's dissipation wrong, our answer should be the one that is physically consistent.

Today the level 55 tests end with a check that SHMOD=1 with RTH0 is refused with "self-heating of the fully depleted SOI model". The device block has only four terminals: inner drain, gate, inner source and back gate. Its states hold no temperature, so a heated device has nowhere to put its rise. The engine side will gain a temperature terminal T and a thermal charge pair. The channel's dissipation flows into that node, and from there through RTH and CTH to ambient. Once that exists, the refusal test is wrong and has to go, along with the now-unused expectrefused import. The file's header comment should stop saying that unbuilt features are refused and should say that heated devices are covered instead.

I'll build the tests on a deck, b3soifd_heated.cir, that holds an N card and a P card. A small helper cuts one model card out of the deck, from its ".model name" line up to the next marker. That way the operating point tests use exactly the same parameters as the transient run. The thermal resistance is RTH0·sqrt(TBOX/TSI)/Weff. With RTH0=0.01, TBOX=1e-7, TSI=5e-8 and a width of 10u, I can compute it in the test. That lets me check the physics directly: the rise should equal the current times 2 V times RTH, to 1e-8 relative, as well as matching ngspice-39's i(vd), temperature, gm, gds and vth.

There are several edge cases to pin down. A seventh node on the card must stay unconnected, as it is in the reference. A resistor hung on that node should read zero, and the device's own mn#temp should not change. An instance with rth0=0 should behave exactly like a model with shmod=0, bit for bit. It should also conduct more than the heated device, which confirms that heating lowers the current rather than merely shifting something.

The P device needs care. ngspice-39 stamps the temperature terms of a P drain current on the right-hand side with the wrong sign. Its operating point reports 1.26845913932e-03 A at a rise of 3.67579470660 K, but that rise corresponds to about 1.2995897e-03 A of dissipation. I won't copy that. The test should assert that the reference's rise is reproduced, and that the rise equals our own current times the drain voltage times RTH. For the transient, I'll compare only the N device's v(out) with the reference at its own time points. For the P output I'll check only the direction, that heating over the pulse reduces conduction, by comparing the values at 60 ns and 10 ns.

For small signal, b3soifd_heatedgain.cir gives an AC sweep. Below the thermal pole, 1/(2π·RTH·CTH) with CTH=CTH0·TSI, the temperature tracks the signal, and the gain should sit a little apart from its value above the pole. I'll compare dB and phase at a few points. ngspice reports phase in radians, so the test converts it to degrees. Editing the same deck into a .pz run, I'll require a zero at the thermal network's own frequency, within 1e-6 relative. I'll also require that the gain difference between 1 kHz and 1 GHz from the roots matches the AC sweep. A .noise variant should match the reference's output spectrum at 1 kHz, 1 MHz and 1 GHz.

The dynamically depleted level 56 gets the same work in parallel. Its terminals gain T, and its refusal test likewise turns into comparisons of heated operating points and switching. The shared heating code therefore belongs in a common header rather than in either model.